The test helper that starts a private Xvfb for the test program decides the server is ready as soon as the display's socket file exists. That causes two kinds of flaky failure. Another test program running at the same time may have grabbed the same display number, so the socket belongs to a different server. Our own server may also have created the socket but not yet be listening, so early clients are refused. Readiness should mean our own Xvfb holds the display and accepts connections.

Right now the wait loop in VirtualDisplay polls until the deadline, checking only `fs::exists(socket)`. Existence is a weak signal. If a parallel test program started its own Xvfb on the same number a moment earlier, the socket is that program's, and our Xvfb is probably about to give up and exit. We would then report the display as up and run tests against a server we don't own. Separately, a server creates the socket slightly before it calls listen, so a client that connects in that gap is refused.

I am replacing the check with two conditions. The first reads the pid from the display's lock file (the `lock` path already in scope) and compares it with our child's `pid`. The lock is what names the owner of a display number. The second actually connects an AF_UNIX stream socket to the path and closes it right away. A missing or unparsable lock yields 0, which never matches, so polling simply continues. The socket path is copied with room left for the terminator. The descriptor is close-on-exec so it can't leak into children. Any remaining handling of a lost display number probably still needs a look. A test should pin down that two programs racing for one number don't both consider themselves up, and that the first client connection after readiness succeeds.